When edited data sets are written back into the record, a whole number that its record member cannot hold should not go in silently. Examples are a value beyond a byte, a code the record does not define for that member, or a flag other than 0 and 1. Writing back should refuse such a value with a user error naming the field, and should leave the record untouched. A value the member already holds must still go through unchanged, so that a record keeps every byte when it passes through the data sets.

Today the header for StoreGeneral, StoreLoadCases, StoreParameters and the others only promises two things: a data set without rows changes nothing, and load cases are written only into active cases. Nothing says what happens when a number does not fit its member. Probably it is narrowed into the byte or enum member without a check. I want each Store function to check its whole-number fields and throw EUserError naming the field, writing nothing of that row. Clamping or rejecting everything outside a fixed range would be wrong, because a value the member already holds has to round-trip even when it is odd. So a value equal to the current one is accepted whatever it is.

Because SetToData runs all four Store functions in turn, a refusal in dX must not leave d and dL already written. The module should build the new record aside, through DataFromSets, and assign it only on success. ImportData can use the same check to name the file and line. One test sets VBB and QD, then an invalid AT in dX, and expects EUserError with Data unchanged.